The command table belongs to the script layer, yet the function that fills it is declared in the table's header and defined in the shell wiring, which pulls in every command module. The script layer therefore cannot be built, linked or tested without all the commands. The table code also still holds the option-flags command itself. I want the table to own its own filling: the wiring only says which handler sits in which slot, and the table stores them. An out-of-range slot must never write past the table, and with no handlers given every slot should report unknown.

Today `command_table.h` declares `InstallCommandHandlers`, but its body lives in the wiring file next to the `SLOT_HANDLERS` list. That body sets every entry of `g_commandTable` to `CmdUnknown` and then writes `g_commandTable[s.slot]` for each entry, with no check on the slot. The table module also defines `CmdSetOptionFlags`, a real command that evaluates its arguments through `EvaluateCommandArguments(15)` and `GivenArgument`. Because of that, the table depends on `command_arguments.h`. So the low-level module reaches up into commands, and it relies on a symbol that only exists when the whole wiring is linked.

I want to reverse that dependency. `SlotHandler` moves into `command_table.h`. The table gets a small registration call, `SetCommandHandlers(pointer, count)`, which only remembers the list. `InstallCommandHandlers` moves into the table module and walks whatever list it was given. The wiring keeps its static array and exposes `RegisterCommandHandlers`, which passes in the array and `std::size` of it. I could have kept a hard-coded call into the wiring behind a weak symbol or a function pointer per slot. A borrowed array is simpler, though, and it matches what the wiring already has. The array is a namespace-scope const, so the rule that the list must live for the run is met. `CmdSetOptionFlags` leaves the table for its own command file. The table keeps `ApplyOptionFlags`, which needs no argument evaluation, so the table no longer needs `command_arguments.h`. The literal slots 15 and 91 become `SLOT_SET_OPTION_FLAGS` and `SLOT_RUN_CONTROL`, probably defined next to those commands, so the moved command can name its own slot.

There are a few edge cases. A null pointer is stored with a count of 0, whatever count is passed, so a bad call cannot make the loop read through null. Each slot is checked against 0 and `COMMAND_SLOT_COUNT` before the write, and out-of-range entries are skipped quietly. If nothing is registered, or the list is empty, install still clears every slot to `CmdUnknown`. That is the documented state before a project loads. Calling install again resets the table first, so stale handlers never survive.

Several other places follow from this. The wiring's includes change as the command headers are split up elsewhere. `save_commands.h` becomes `load_data.h` and `save_command.h`. `flow_control.h` becomes `flow_commands.h`, and `text_data.h` gives way to `text_data_commands.h`. New headers appear for the arguments-only, option-flags and run-control commands. Helpers move out too: `FindLayerOfArguments` leaves the save-layer file, which no longer includes the argument headers, and `DeclarationName` leaves the load-data file. The tools that use `SLOT_*` constants switch to the new headers. Whatever startup code used to rely on the wiring's `InstallCommandHandlers` still needs a look. It must now call `RegisterCommandHandlers` before the definitions are read, because install runs at that point. Otherwise every command would quietly be unknown.

A test should cover five things. Install with nothing registered leaves every slot as `CmdUnknown`. Registering a small list and then installing places each handler in its slot and leaves all other slots unknown. Entries with a negative slot or one at `COMMAND_SLOT_COUNT` are ignored. A null list with a nonzero count installs nothing. Registering an empty list after a full one clears the table on the next install. It should also check that slots 15 and 91 still resolve to `CmdSetOptionFlags` and `CmdRunControl` after wiring.